When sprites are resampled with --scale, the engine data is wrong. The JSON hash and array write meta.scale as "1", and Phaser's multi-atlas entry writes scale 1, whatever factor was used. Nine-slice borders are given in source pixels, yet Phaser's scale9Borders and libGDX's split/pad are counted inside the frame in atlas pixels, so the borders land in the wrong place on resampled frames. The files should carry the real scale, so PixiJS divides frames back to the source size. Borders should be converted to atlas pixels wherever a format counts them within the frame.

Right now frameOf builds each frame's JSON from the entry and its extras alone. For scale9Borders it calls bordersInFrame(entry, *borders), which takes each border less the transparent margin trimmed on that side. Nothing in that path knows about resampling. metaOf writes out["scale"] = "1" as a literal, and phaserTextureEntry writes ", \"scale\": 1" straight into its text. With --scale 0.5 the atlas pixels are half the source's, but the document claims they are not, and the borders are still counted in source pixels against a frame measured in atlas pixels.

The scale has two homes because there are two consumers. AtlasMeta gains a scale that the meta writers read, through decimalText from model/number_text.h. That gives a plain "1" in the usual case and something like "0.75" otherwise. The hash keeps it as a string, as TexturePacker does. Phaser's multi-atlas entry keeps it as a bare number, matching what it wrote before. EngineExtras also gains a scale, because frameOf only receives extras, not meta. I thread that value into frameOf as a parameter rather than reaching for a global. formatJsonHash and arrayFrames pass extras.scale, and the gdx writer passes it to bordersInFrame too. The plain "borders" object in the hash stays in source pixels, because PixiJS reads it in points and divides by meta.scale itself. Only the in-frame forms get converted.

For the conversion, bordersInFrame gains a scale argument that defaults to 1, so existing callers and tests keep working. It first calls a new scaledBorders, which multiplies each border and takes the floor. Rounding down means a border that fits the source also fits its resampled size, so the middle rectangle never goes negative from rounding up. The width and height subtraction still clamps at 0 anyway. scaledBorders returns its input unchanged when scale == 1, so unscaled output is byte-identical. The margin subtraction then happens in atlas pixels, where both the trim margins and the frame size live.

There are some edge cases. Odd factors such as 0.3 or 1.5 produce fractional products, and the floor settles them. Scales above 1 enlarge the borders, and the trim margin still reduces them as before. decimalText must write 1 as "1" so single-scale output matches the previous text. Whoever fills AtlasMeta.scale and EngineExtras.scale from --scale and --variant still needs checking, since both have to receive the same factor.

For tests, a unit case should pin the rounding. A 60×40 source kept whole at 30×20 with borders {9,4,5,1} at 0.5 should give {4,2,2,0}. The property test should draw --scale from a set of factors and compare against sprites resampled with the same resampler. When it rebuilds a hash-shaped document from a Phaser texture, it should carry the scale across as a string, the way the hash's meta carries it.